obd-setup can only be run by hand today. It always tries to repair the driver settings, always ends by waiting at "Press any key to continue", and its exit status is whatever key was pressed. That makes it useless in scripts and shortcuts. I want `--check` to report differences without writing or creating anything, and `--no-wait` to skip the key prompt. Along with `--help` and `--version`, I want an exit status that scripts can read: settings corrected, reboot needed, problems left uncorrected, or an operational error. Run without arguments, the program must behave exactly as before.

Right now `RunObdSetup` classifies the Windows version and prints an error if the system is not NT; otherwise it calls `RunAudit`. In either case it prints the prompt and returns `ReadOneKey()`. `RunAudit` returns nothing, so its `warningFlag`, `changedFlag`, `changeFailedFlag` and `keyMissingFlag` never leave `AuditState`. Nothing can be checked without writing. `Judge` calls `WriteTxFifo` whenever a check marked `OnMismatch::RepairTxFifo` differs, and the missing-key branch calls `WriteTxFifo` unconditionally.

I will not write a separate check-only audit. I will put an `AuditMode` into `AuditState`. `Judge` then repairs only in `Repair` mode, and the missing-key branch writes only in that mode. Everything else stays on one path, so the printed table is the same in both modes. The only difference is that in check mode a repairable mismatch falls through to "Warning". `RunAudit` will take the mode and return the four flags as an `AuditOutcome`. A new `RunObdSetupForScript` folds them into status bits. A change sets corrected and reboot-needed. A warning sets uncorrected. A failed write sets operational error. Not-NT returns operational error right away, without touching the registry and without the prompt.

One edge case matters. In check mode a missing key sets `keyMissingFlag` but no warning, and nothing is written. It still has to count as uncorrected, so I test it explicitly. Under repair, the missing key is left to whatever `WriteTxFifo` reports. A failed write should come out as operational error alone, since nothing changed. Warnings and corrections can combine, for example a TxFIFO fix together with a wrong Tag. `RunObdSetup` keeps its interactive behaviour: it calls the script function in `Repair` mode, ignores the status, prints the prompt and returns the key.

The option parsing belongs in a separate command-line unit exposing `RunObdSetupCommand`. A bad command line must produce the usage status, write nothing to stdout, and point to `--help` on stderr. Tests should pin the status for each combination of options and registry differences. They should also check that script runs never print the prompt or consume a queued key, and that `--check` makes no create or set calls even when the key is missing. Finally, they should cover write failure and non-NT both giving operational error, and bad command lines leaving both the registry and the output untouched.